Generating a patch reports the wrong row when several rows have name problems. The duplicate-name check runs first and skips rows still waiting for a name. An empty or invalid name (one containing | or a newline) is only caught later, when that row is processed, after the target file has probably already been opened for replacing and earlier rows read and compressed. So the user can be told about a duplicate at a late row while an earlier row has no name at all. Every name problem should be caught before anything is read or created, and the first faulty row in order should be the one reported.

Today `GenerateInto` takes a snapshot and runs `RepeatedName` over the rows before it calls `StartReplacing` on the target. `RepeatedName` skips rows whose name is still `kPlaceholderName` and returns the first repeated row with its earlier twin. The placeholder and `CannotBeIndexed` checks live in `OpenRow`, which sets `kPlaceholder` or `kBadName` on the row's result, and `RowMessage` later turns that into text. `OpenRow` is part of the per-row work that reads and compresses files, so it probably runs from the compressor after the replacement has started.

This splits the name rules across two phases. If row 2 is a placeholder and rows 3 and 5 share a name, the user is told about row 5 and only learns about row 2 on the next try. A bad name is also compared for duplicates before it is rejected as unindexable. And a placeholder or bad name in a late row is found only after the earlier rows have done real work. None of these checks needs file contents, so there is no reason to wait.

I'll fold all three rules into one pass in row order and rename `RepeatedName` to `NameStop`. For each row it returns a message at the first failure: a placeholder gives "请输入欲替换的文件名", a name `CannotBeIndexed` rejects gives "文件名不能包含|或换行", and a name seen before gives the existing duplicate text naming both rows. It returns an empty `GbkText` when every name passes, and `GenerateInto` shows any non-empty result with `kFailed` and returns before `StartReplacing`. Returning a message instead of a pair of row numbers lets each rule word its own text. I could have kept the pair and added a status, but then the message-building would be split again. A small `RowText` helper builds the "第 N 行-" prefix so `NameStop` and `RowMessage` format it the same way.

Order within a row matters. The placeholder and bad-name checks come before the name is added to `first_row`. A placeholder therefore never counts as a first occurrence, and an unindexable name is reported as such rather than as a repeat. Because the loop returns at the first fault, a later duplicate can't hide an earlier empty row. Row numbers stay 1-based, as before.

With the name rules out of `OpenRow`, `kPlaceholder` and `kBadName` are no longer set anywhere, so I'll drop them from `RowResult::Status` and from `RowMessage`, which keeps `kUnreadable`, `kOutOfMemory` and the incomplete-data default. The comment above `RowWork` should say that `OpenRow` checks the row's entry or opens its file, since checking the name is no longer its job. I also need to search the project for other uses of the two removed enumerators, and for tests that expect a placeholder or bad-name failure to appear only after some rows are processed.

Tests should pin down the order: a placeholder at row 2 with duplicates at rows 3 and 5 reports row 2, and a bad name at row 1 followed by a duplicate reports the bad name. A row whose name is both invalid and equal to an earlier one should be reported as invalid. Each of these failures should leave the target untouched and open no row files. A file layer that logs opens, like the existing `FlightLog` forwarding wrapper, could confirm that nothing was read or replaced. The duplicate message should keep its existing wording.